The main window has no way to serve the office web page. A web section already exists in the main configuration, with an Enabled setting, but the running program ignores it. The page should come up at startup whenever that setting is on and a database is available. It should pick up changes made in the main settings dialog without a restart, and it should stay current with the plant data as the program runs. If the page cannot start, the operator should see why in the log rather than silently getting nothing. Any startup notices belong in the log too.

Right now TFormQuarvel::StartUp runs through its numbered steps: it starts the field module, sets the close mode, posts UM_STARTUP to the monitor and sets m_started. Nothing looks at m_mainConfig->Web(). I want a window-owned server, held as a unique_ptr member, that is built from the plant, the web config and the database's ResolvedParams. TWebServer::Create hands back null and an error string on failure. I put this in its own StartWeb method because two paths need it. StartUp calls it right after the field module starts. MenuItemMainConfigClick calls it again after the settings are applied, but only once m_started is true, so editing settings during startup does not launch the page early.

StartWeb always resets m_web first. Turning Enabled off in the dialog therefore stops the page, and turning it back on rebuilds the page with the new parameters. I don't try to diff the config and patch a live server, because a full rebuild is simpler. The method returns early when Enabled is off or TDMDB::instance() is null. A failed Create puts the error in the log. A successful one gets its soft name from TFileVerInfo (product name plus file description), and each of its Notices goes to the log. For refresh, TimerTick calls m_web->Tick() right after RefreshWorkspace, inside the existing busy guard and try block, so the page reads the same tick's plant state.

Lifetime matters because the server reads the plant. In the header, m_web is declared after m_plant, so it would be destroyed first anyway. I still reset it explicitly at the start of the destructor, ahead of m_reportPlant and the workspace teardown, so that nothing it holds outlives the plant. The header also gets a Web() accessor and a forward declaration. Tests should check four things: no server when Enabled is off or there is no database; the Create error lands in the log; toggling Enabled in the dialog after startup starts or stops the page; and shutdown tears the page down without touching a destroyed plant.